Every window currently carries its own hard-coded style sheet, so the teal, orange and grey palette is copied across many classes. The validator dialog is one of them, with its banner, rule lines, title, entry box and buttons styled inline. Changing a colour means hunting through several sources, and the copies can drift apart. The validator window's styling should come from the single shared application style, like the other windows, and its banner gradient, orange rule, separator, white title, bold monospaced entry and orange check button must look and behave exactly as they do today.

At the moment `ValidatorWindow` builds a raw-string `kStyleSheet` and applies it with `setStyleSheet` right after `WindowKit::setupFixedWindow`. That sheet styles the window background, the `pnlBanda` gradient, the `pnlFiletto` and `pnlSeparatore` rectangles, `lblTitolo`, the `QLineEdit` and its focus border, every `QPushButton` in its normal, hover, pressed and focus states, and a separate orange look for `btnControlla`. The `addRectangle` helper creates bare `QFrame`s whose only colour comes from that sheet. The same pattern appears in the termario, menu and guide windows, and all of them are moving to one shared style, so this window follows.

I am dropping the constant and the `setStyleSheet` call, and I am rewording the `addRectangle` comment to say that the colour now comes from the style file. The object names stay as they are, because the shared rules still target them. The main hazard is that the rules here were written for a sheet set on this window, so bare `QLineEdit` and `QPushButton` selectors could only reach its own children. In a shared style they would reach every window, and the menu already defines a different, all-orange `QPushButton`. So when I move the rules into the shared style I scope them under `ValidatorWindow`, for example `ValidatorWindow QPushButton`. I also need to check that the class name matches as a type selector, which probably means the class declares `Q_OBJECT`. The `#btnControlla` rules must still win over the generic button rule in that window.

The alternative of keeping per-window sheets and only sharing colour constants would keep every window polishing its own subtree and would not remove the duplication, so I prefer one sheet. To test this, I would open the dialog under the shared style and confirm several things: the banner, orange rule and separator paint; the entry keeps its monospaced bold font and teal focus border; the check button stays orange through hover and press; and buttons in the other windows are unchanged.